The GPU tests for the Vulkan context each build their own fixture. This one opens a windowed test window, creates the context with validation while capturing the console, and keeps the window, the context and the captured lines in static members it tears down itself. Other GPU test files need the same window-plus-context setup. Copying this boilerplate into each of them invites drift and duplicated teardown bugs. This suite should use one shared GPU suite fixture, and its tests should check the same things as before. A few long lines here also need reformatting to match the project's style.

Right now VkContextGpu owns everything. In SetUpTestSuite it allocates a GpuWindow in windowed mode. It runs create_vk_context with validation enabled inside printed_by, so the console lines land in a static lines_ vector. On failure it adds a failure instead of asserting. TearDownTestSuite destroys the context if there is one, then deletes the window. A per-test SetUp asserts that the context exists. A static context() accessor returns the context, and the three statics are defined out of line. None of this is specific to testing the context; it is just "give me a live Vulkan device for a suite".

This setup would keep getting copied as more GPU-backed tests appear. The screenshot path is one example, and the texture uploads that record into one-shot command buffers are another. So I want the fixture to live in the shared test support code as a base class, and VkContextGpu becomes an empty subclass of it. Moving it is better than keeping the local fixture and copying it. Each copy would repeat the static definitions and the teardown order, which is exactly the kind of thing that silently diverges. A plain helper function returning a context would not work either. Tests need the context to persist for the whole suite, because creating a device per test is slow and spams the GPU line. The base class must therefore keep the suite-level statics.

The tests here read two things from the fixture. context() stays as is. The captured lines_ become an accessor, which I'll call creation_lines(), so the first test keeps checking that creation prints exactly "GPU: " followed by the device name on stdout and nothing on stderr. The stderr expectation still carries the note about the validation layer being installed, since an empty error stream is what tells us validation is active and quiet. The rest of that test, with its non-null messenger, queue and transient pool checks, is unchanged.

The include switches from the window header to the new suite header. The printed_by and GpuWindow using-declarations go away because the file no longer names them. texts_on stays, since the first test still uses it. The shared header probably needs to pull in gtest, the window, and the context creation. I should check that it also supplies the includes this file relied on transitively, such as optional and the console line type.

The edge cases are the same ones the local fixture handled. If creation fails, the context must stay empty, the failure must be reported, and every test must stop at the SetUp assertion instead of dereferencing an empty optional. Teardown must tolerate a missing context and must destroy the context before the window it was created from. The base class has to preserve that order exactly. Its statics also need to be distinct per subclass, or at least reset correctly between suites, because gtest runs SetUpTestSuite and TearDownTestSuite per derived fixture. I'll look at how the shared class stores them.

While touching the file I'll let the formatter rejoin or split the lines that exceed the column limit. These are the host-visible case entry, the empty-buffer creation call, and the designated initialisers in the render-target image cases, which go one field per line. No test behaviour changes. Passing the existing suite unchanged, including the creation-output test reading through the new accessor, is the check that the refactor kept the semantics.